Several pieces of logic are written more than once. Looking up a player's name by computer number (members first, then players accepted without being on the strength list) exists both in the after-match sheet printing and, privately, in core. The "busy" guard (hourglass, main window disabled, restored on every exit) exists twice in printing, in two slightly different forms. Saving and offering a finished document lives only in printing. I want each of these to have one shared implementation that core can use too, so the copies cannot drift apart. What the sheets print must not change.

Today the after-match sheet code has its own `lidNaam`, which queries `Leden` by `CompNr` and falls back to `Alternatief` by `Computernummer`, built on a small `naamUit` helper. Core has a private `spelerNaam` that does the same two queries, only with lower-case table names, and uses it for `SpelerNamen`. These are two copies of one rule. I will make the core function public as `SpelerNaam` and call it from `partnerTekst` and from the last step of `kapiteinNaam`. The header that declares it is probably `core/AlgemeneProcedures.h`. I still need to check that before adding the include.

`kapiteinNaam` cannot simply use the shared lookup everywhere. Its first step deliberately asks `Leden` alone. Only if that fails does it treat a stored value that is not six characters long as a line-up place and take that place's `compNr`, and only then does it try both tables. If `Alternatief` were consulted at the first step, a short stored value could match an alternate's number before being read as a place. So I keep a narrow `ledenNaam` for that step, with the number still bound as a parameter, and drop `naamUit`, because nothing else uses it.

The busy guard has two shapes. `GemeenschappelijkEinde` in this file waits for an explicit `bezig()` call, so the confirmation dialogs about the end time appear before the window is disabled. Its `afsluiten()` is guarded by a flag, so calling it in the catch blocks and again from the destructor is harmless. The local `Bezig` struct in `VoorAanvang` switches everything on in its constructor and off unconditionally in its destructor. I will make the deferred, idempotent form the shared one, a `Bezig` with `beginnen()` and `afsluiten()` in the printing delivery module. `VoorAanvang` then calls `beginnen()` right after construction and behaves as before. Choosing the constructor-driven form instead would break the after-match flow: the window would be disabled while the user is still answering a question. I need to confirm that the shared class's destructor still calls `afsluiten()`, because the early returns depend on it.

Saving and offering the document go to core. The printing `documentBewaren` keeps only its own part: building "soort + match number" with the characters a file name cannot hold turned into dashes. It hands the file name to `core::DocumentBewaren`. `documentAanbieden`, with its print-failure warnings and the rule that a printed and closed document is not opened, becomes `core::DocumentAanbieden`. Both callers switch to the core version. I still need to verify that the refusal when `strPadOpslaan` is empty moved along into core, since losing it would save documents into whatever directory is current. `OptieItem` is exported from core in the same effort. This file no longer needs `ui/Zandloper.h` and needs `core/Documenten.h` instead.

Some edge cases matter. If the user declines a confirmation before `beginnen()`, `afsluiten()` must do nothing, so the window must not be touched. A `WordFout` or `DbFout` after `beginnen()` must re-enable the window before the critical message appears. An empty partner number still yields an empty text.

Tests should pin down the following. A partner number that is found only in `Alternatief` still maps to its line-up place. A captain stored as a full `Leden` number resolves directly. A short stored value resolves through the place's `compNr`. Cancelling at the end-time question leaves the window enabled and the normal pointer. A failing save restores both. The before-the-match sheet still disables the window while it works. Saved file names and the offer messages stay as they are.